The simulated sequencer is stricter about argument blocks than the real library. Scalar commands refuse any block that is not exactly the value's size, and a larger block is refused as well. Unknown command numbers are reported as a bad parameter instead of "not supported". Code written for the real camera, which passes roomy buffers, fails against the simulator for no good reason. Scalars should accept a block at least as large as the value and refuse a smaller one as an invalid parameter. Records stay exact-size. Unknown commands should report not supported. The argument tests should state this rule.

Today the engine's `readInt` and `writeInt` return `VEXO_WRONG_STRUCT_SIZE` whenever `size != sizeof(int32_t)`. `selectFeature` and the `VEXO_SEQ_GET_SELECTED_FEATURE` case do the same against `sizeof(uint64_t)`. The `default` branch of `SequencerEngine::command` returns `VEXO_INVALID_PARAMETER`. The API entry `cl_sequencer` answers only `VEXO_SEQ_GET_SUPPORTED` and `VEXO_SEQ_GET_MODE` by itself, and returns `VEXO_NOT_SUPPORTED` for everything else. So a caller who talks to the full engine gets a different code for an unknown number than one who talks to the old stub. A caller who hands in an eight-byte block for a four-byte mode is refused outright.

The rule I want is the library's rule for command functions. A scalar block smaller than its value is refused with `VEXO_INVALID_PARAMETER`. A larger one is read or written from its start. Records are different: the path record and the selected feature's value keep their exact-size check with `VEXO_WRONG_STRUCT_SIZE`. A record that does not fit exactly is probably a struct from another layout, not a generous buffer.

I put the scalar rule in the shared helpers and in the two 64-bit feature-id checks, rather than in the API layer. That keeps every command going through one place. Once `cl_sequencer` simply forwards to the camera's sequencer command, the engine's answers are what callers see. The unknown-command code therefore has to move to `VEXO_NOT_SUPPORTED` in the engine's `default`, to match what the stub used to answer. An unknown feature id passed to `selectFeature` still yields `VEXO_INVALID_PARAMETER`. That case is a bad value for a known command, which is not the same as an unknown command.

In the parameterised argument test, several existing cases become wrong under the new rule. `VEXO_SEQ_SET_MODE` with 8 bytes, `VEXO_SEQ_SELECT_SET` with 8, `VEXO_SEQ_GET_SET_COUNT` with 8 and `VEXO_SEQ_ENABLE_FEATURE` with 8 would now be accepted, so they no longer belong in a test of refusals. I replace them with blocks smaller than four bytes and expect `VEXO_INVALID_PARAMETER`. The zero-size cases for `VEXO_SEQ_SET_CONFIGURATION_MODE` and `VEXO_SEQ_GET_SELECTED_SET`, and `VEXO_SEQ_GET_PATH_COUNT` with 1, keep their sizes but change their expected code. `VEXO_SEQ_SELECT_FEATURE` with 4 bytes is now `VEXO_INVALID_PARAMETER`. I add `VEXO_SEQ_GET_SELECTED_FEATURE` with 4 bytes, because that command now has its own smaller-block refusal. The record cases stay as they are: `VEXO_SEQ_SET_PATH` with 12, `VEXO_SEQ_GET_PATH` with 20, and the feature value with 4 and 16. The null-pointer cases and the empty-path file cases stay too. The unknown numbers 9 and 99 now expect `VEXO_NOT_SUPPORTED`. I regroup the list into scalars, records and non-commands, and reword the header comment so the rule is legible from the test itself.

The edge cases are the boundaries. Exactly four or eight bytes must work. One byte short must be refused. Anything larger must be used from the start and not touch the tail of the buffer. The refusing test only covers the short side, so a positive case with an oversized scalar block probably deserves its own test, if the suite does not have one yet. The `RefusedWithoutChange` fixture should keep checking that a refused call leaves the sequencer's state as it was. That matters more now, because the short-block path returns before the copy.

Other things move with this work and need a look in their own tests. The camera now owns an engine when the model supports the sequencer. AOI, image format, binning, subsampling, exposure and gain setters refuse with `VEXO_INVALID_MODE` while a sequence runs. Each taken frame advances the sequence. I should check that any test relying on the old `cl_sequencer` answer for `VEXO_SEQ_GET_MODE`, which was always 0, still holds with the real engine behind it.